Before any run, the map tool checks the DEM's elevations for values no land has. Today that check always reads every cell of the whole DEM, even for a job that computes a single tile. On a large DEM this is slow for every tile job. Worse, a tile is refused because of bad cells it never touches. A tile job should check only the cells it actually reads: its own cells, and when shading is on, the cells within the search distance around them. A whole-DEM run should still check everything.

Right now `checkElevations` takes the DEM, a cancel flag, the result and a refusal string. It walks every row from 0 to `dem->height` over the full `dem->width`, a band of rows at a time, and `runMap` calls it once before the run. The check is meant as a gate on what the run will use, but it gates the whole raster. So a tile job pays for reading the entire DEM, and a single -1e30 cell on the far side of the raster refuses a tile whose computation never sees it.

I want to keep the single up-front check rather than scatter checks into the per-part computation, because `runMap` and the window both rely on it being the one check made before a run. The fix is to narrow what it reads. `checkElevations` gains a window argument, and null still means the whole DEM. The read loop then runs from `all.y0` over `all.height` rows. Each `GDALRasterIO` read starts at `all.x0` and is `all.width` wide. The rows-per-band limit and the buffer size are computed from the window width instead of the DEM width. An out-of-range window is refused with TERRAIN_BAD_OPTION, "the part lies outside the raster". I write that bounds test as `x0 > width - w` so it cannot overflow.

To know what a run reads, I add `runWindow`. It starts from `extentWindow` for the tile's own cells. Unshaded, that is all. Shaded, it grows the window on each side by the search distance in cells plus two, since the horizon lines sample a little past the distance. It uses the cell size of the middle row, the way a part reads its surroundings. I cap the cell count at 1e6 before converting, so a huge distance cannot overflow. I do the arithmetic in long and clamp to the DEM's edges. `runMap` calls it and hands the result to `checkElevations`. The window's other caller probably passes null for the whole DEM, but that still needs a look, and the existing tests need the extra null argument.

The test should pin the exact cells. I use a 40 by 10 DEM with 30 m cells and one -1e30 cell at column 35, row 5, with tiles of size 10.
- Unshaded tile 0,0 reads 0..10 and passes. Tile 3,0 reads 30..40 and is refused.
- Shaded around tile 1,0, 300 m gives 10+2 cells, so the window ends at column 32 and passes.
- 330 m gives 11+2 cells, ending at 33, and still passes.
- 400 m rounds up to 14, so 16 cells, ending at 36, which takes in column 35 and is refused.
- A tile size of 0 covers the whole DEM and is refused.

The test checks both the window `runWindow` returns and the verdict of `checkElevations` on it.